The packet fuzz target covers the game's readers, a watcher's, and the host-finding answers, but the lobby and meeting readers get no coverage at all. Those readers take bytes straight off the network: lobby notes with their candidate lists, STUN answers, and punch probes. A crash, or a value outside its range, could get through unnoticed. The fuzz target should also feed arbitrary bytes to those readers. It should check that anything accepted holds sane values, that a note written back out reads the same way again, and that a probe writes back to identical bytes.

Today LLVMFuzzerTestOneInput runs every input through the game packet readers and the discovery answer reader. For each packet it accepts, it checks the fields with check, checkName and sameBytes. The lobby side (net/lobby_messages.h) is not exercised. I'll include that header and add three more readers to the same function, so one corpus drives all of them.

For readLobbyNote, the invariants I can state are these: version is at least 1, candidateCount lies within 0..CANDIDATES_MAX, and every listed candidate has a nonzero port and a kind no greater than CANDIDATE_RELAY. A byte-for-byte round trip against the input is probably too strict, since the note format may accept input that is not in canonical form. So I'll write the note into a LOBBY_MESSAGE_BYTES buffer, require a nonzero size, and require that the result reads back. Then I'll write the re-read note again and compare the two writes. This pins down "reads back as it was read" rather than "writes the input".

readStunAnswer needs a transaction id. I'll pass data + 8 and only call it when length is at least STUN_REQUEST_SIZE, so that the pointer stays inside the buffer. An accepted answer must carry a nonzero port and an address text of at least 7 characters. The shortest dotted IPv4 string is 7 characters, so that length works as a floor. meetingDatagram must also classify the answer as meeting traffic. If it did not, the game's socket would try to parse it as a game packet. readPunch gets the same classification check, plus an exact sameBytes round trip through writePunch. That assumes the probe format is fixed, and I should confirm that before relying on it. The strlen call probably needs <cstring>; I'll check whether the existing includes already pull it in. Finally, the header comment should say that lobby notes are held to re-reading, not to matching the original bytes.